On X11 the Up and Down arrow keys, including their keypad forms, are not recognised. Control-letter shortcuts also fail, because the letter arrives as a control character. Arrow navigation and Ctrl+letter shortcuts, such as a save shortcut, should work on Linux the same way they work on other platforms.

The key translation switch maps a few keysyms such as XK_Tab to virtual keys. Anything else falls through to a check that accepts a single printable byte, from 32 up to but not including 127, from the lookup text. Up and Down have no case, so they are probably dropped. When Control is held, the text for a letter is a control byte below 32. It fails the printable check, so the shortcut never reaches the editor. I'll add cases for XK_Up/XK_KP_Up and XK_Down/XK_KP_Down that map to kKitKeyUp and kKitKeyDown.

For letters I'll rely on the keysym rather than the text. When key.modifiers is nonzero and the sym is in a–z or A–Z, I report the lowercase letter. That way Ctrl+S and Ctrl+Shift+S both give 's'. It does this for any modifier, not only Control. Whether that is what callers expect still needs a look. Unmodified letters keep using the text path. Tests should pin down Ctrl+s, Ctrl+Shift+S, and both keypad arrows.